When the value-codec keys file is missing, or holds keys other than the ones the stored data was encoded with, the increment pass (Aplica_Incrementos) cannot read any establishment's stored increment. It treats each one as absent and writes 0 over the increment of every item. An operator with a misplaced or wrong keys file silently loses all increments. Instead, the pass should refuse and change nothing. It should show a message that names the keys file, or says that the keys do not decode the stored increment of the establishment concerned.

Today `RuleSource::decodifica`, with no keys set through `setCodecKeys`, calls `Decodifica_Valor(stored)` and gets an optional back. `primeiroIncremento` walks the establishment's rows and skips NULL `NU_INCREMENTO`. For each stored value it decodes it and passes the plain text to `Incremento_Decodificado` with the IBGE code and establishment. If nothing comes back it just keeps looping and returns an empty string. An empty string is exactly what "this establishment has no increment" looks like. So with no keys file, or with keys that turn the stored bytes into something that does not name the establishment, the caller cannot tell the difference and zeroes every increment.

I want the failure to be loud, and I want it to happen before anything is written. Making `primeiroIncremento` return an optional would mean threading a new state through every caller of the rule cache. A dedicated exception, `ChavesIndisponiveis`, carrying a Portuguese message, lets the refusal travel up to wherever the pass already turns errors into a dialog and a false return. Decoding without explicit keys goes through a new `Chaves_Valores()`, which throws with the reason `loadValueCodecKeys` gives. In `primeiroIncremento` I track whether any non-NULL increment was seen. If one was seen and none decoded to this establishment, that means other keys, and I throw with a reason naming `keysFilePath()` and the establishment.

Edge cases matter here. An establishment with only NULL increments, or with no rows at all, still returns empty, because that is a real absence. Rows that decode but name a different establishment also count as failure. The catch site in the increment pass still needs a look, to make sure it catches this exception before any update and shows `message()`. I am also making `OutputError::what()` carry the same text as `message()`, since a generic std::exception handler may be what reports errors.

The test builds an establishment whose increment is encoded with known keys and a stored item with increment values. It then runs the pass twice. The first run points PQXZEL_KEYS at a nonexistent path, and the dialog must contain that path. The second run sets keys 1, 2, 3, 4, and the dialog must say they do not decode establishment 1000001. In both runs `Aplica_Incrementos` must return false and the stored item must keep 10,00 10,00 80,00 8,00 18,00. The env var is unset on scope exit.